Reading a cell's number into an int or a long should truncate toward zero and saturate at the type's limits. When the cell holds not-a-number, though, the conversion is undefined, so callers can get arbitrary values. Such a cell should read back as 0.

Today CUGCell::GetNumber(int*) and GetNumber(long*) clamp the double to a range, truncate it, and cast. Clamping does not help with NaN: std::clamp just passes NaN through, and casting NaN to an integer type is undefined behaviour. Everything else already works. Values truncate toward zero and are held within -2147483648.0 to 2147483647.0 for int, or ±9.2e18 for long. So the only gap is an explicit NaN check. I'd rather put that check in one small shared template taking the bounds than repeat std::isnan in both overloads, so the two integer forms can't drift apart. The float and double forms stay as they are.

The test should fix the whole contract and not only NaN. It covers positive and negative fractions truncating toward zero, 1e12 saturating an int but fitting a long, -1e12 giving INT_MIN, and NaN giving 0 in both. Each output should be seeded with a sentinel so the test catches any write that silently leaves the old value. The test also checks that the return value is 0 each time.